The flag on PendingLogger called `hasSecondsInterval` reads like a model capability. The free function `hasSecondsInterval(m)`, which is a capability check, shares its name. In `initialSettings` the two sit side by side and are easy to confuse. The field should be named after what it records: that this logger's interval is in seconds.

Right now `initialSettings` decides whether the interval is in seconds with `hasSecondsInterval(m) && c.hasSecondsInterval`. The first term asks whether the model supports a seconds interval at all. The second is the per-logger flag that `parseIdentification` sets when `intervalTenSec > 0`. They have the same name but mean different things, so a reader has to work out which one is which. I'm renaming the struct field to `intervalInSeconds` and adding a comment in PendingLogger saying it records every 10..50 s. The capability function keeps its name because that name is accurate for it.

This is a rename plus `parseStatus` returning the `LoggerStatus` instead of an int, so the interval behaviour stays the same. The clamp of `intervalTenSec` to 1..5 and the "00:01" display for a seconds interval don't change. Every reader of the field has to follow: the identification parser, the diagnostic output that prints the interval, and the tests in the identification, setting-rules and dialog suites. The existing tests already cover both the true and false cases, so after the rename they should pass once they use the new name.